When two turns of the same photo run at once, for example an automatic run and one the user started, or two clicks in a row, both read the same original and both write. The photo can end up turned twice, or one result can silently replace the other. A photo that a sync client, an editor or a copy replaces while it is being turned gets overwritten with the turned old content. Turns of one photo should run one after the other. A photo that changed meanwhile should be left as it is and reported as changed. Callers should also be able to say which orientation they expect the photo to have, and which mode and times the turned photo should carry.

Today LosslessTransformFile opens the target, checks with fstat that it is a regular file, and reads it. Then it either writes a temporary file and replaces the name with it, or falls back to WriteInPlace, which keeps the original in a journal and overwrites the inode. Nothing stops a second process or thread from doing the same thing at the same moment. Nothing checks whether the file at the name is still the one that was read when the write happens. The result's mode always comes from orig.st_mode, and the caller has no way to ask for particular times.

For ordering I want an exclusive flock on the opened photo. It is advisory and tied to the inode. It serialises separate processes, and also threads in one process as long as each opens the file itself. Waiting is the behaviour I want: the second run should queue, not fail. EINTR means try again. ENOLCK, EOPNOTSUPP and EINVAL come from file systems without locks, and they should not stop the turn, because the checks before writing still apply there. Once the lock is held, the name may already point to a new inode, because the first run replaced it by rename. So I stat the name and compare device and inode with the locked descriptor. If they differ, I reopen and try again. If I give up after 101 attempts, the photo counts as changed. Nothing is read before this loop finishes.

Serialising alone does not stop the queued run from turning again. So the caller gets a request that carries orientationBefore. The current orientation, before, is now always computed, not only when orientationAfter is set. If the caller gave an expected value and the photo differs, the run fails with kTransformPhotoChanged. The old three-argument overload stays and builds a request that only carries orientationAfter. That default probably leaves the before-check off, but its initial value still needs a look. kTransformPhotoChanged itself needs a look too: it has to exist next to the other codes, and callers have to know it.

Changes from outside the program are handled by comparing device, inode, size and ctime with the stat taken when the photo was read. In the rename path I stat the name right before t.replace. In WriteInPlace I fstat the descriptor opened for writing, before the journal starts. ctime catches a copy written over the same inode even when its size matches. I do not touch the original before these checks, so its own ctime stays valid.

The requested attributes raise ordering questions. In the temporary file, the mode replaces orig.st_mode when setMode is on. futimens has to come after ftruncate, the last change to the bytes, and before fsync. In the in-place path, times and mode go onto the inode after its fsync and before journal.finish. A kill in between then leaves them to recovery. That is why OverwriteJournal::begin now takes the attributes, the new data and the trailer position, and the journal and recovery code must change to match. futimens can fail on another user's photo. I ignore that here on purpose, because the caller reports it.

Tests should pin several cases. Two concurrent turns that both pass the same orientationBefore give one turn and one changed result. A file renamed over the photo between reading and writing survives untouched in both write paths. Requested mode and mtime show up on the result. The old overload still turns as before. A kill after the in-place write but before finish is recovered with the requested attributes.